A daily stage that someone starts just before midnight and clears just after it is recorded as a late clear. That breaks their streak, even though they played on the day. An attempt that began on the stage's own day should still count toward the streak. Clear dates should also follow a single notion of the local day that the rest of the game shares.

Today GameTable::StageClear writes only the ClearedOnValue date, taken from QDate::currentDate(), and only when recordsClearDate_ is set. The streak summary therefore only knows when the clear happened, so a midnight crossing looks like a clear made on a later day. To fix this I record when the attempt began. In Form_Load, when recordsClearDate_ is true, I capture attemptBegunOn_ from LocalDay::Instance().Today(). On the clear, I write a BegunOnValue next to ClearedOnValue in the same RegSetStrings batch. The day summary can then count a day if either date matches it. I capture the date at load, not at the first move, because this visit is the attempt. I use LocalDay rather than QDate::currentDate() so that the clear date, the begun date, "today" in the summary and the menu all come from one source.

The new member needs a QDate in the header. DailyRecords needs to read BegunOnValue and reset it in InitialRecords. A test should check three things. A stage loaded the day before its clear gets a BegunOn of the earlier day. A clear on the same day writes matching dates. Stages that don't record clear dates write neither value.